Steam libraries are found only in the Mac's Steam folder. On a Linux desktop Steam lives elsewhere: in the user's data folder, behind a ~/.steam/steam link, or inside the Flatpak sandbox. There its library list is never read, and games and caches there go unreported. The scan should find these libraries too. The hostile-file tests should show that a Linux library list is read.

SteamLibrary::load today checks one place, mac.path(steamFolder). If that folder has no steamapps it returns an empty list. On Linux that means nothing is found. I plan to go through several candidate Steam folders instead. The Linux data folder comes from XDG_DATA_HOME when it is set. ~/.steam/steam is usually a link Steam makes to where it was installed, and the Flatpak's data folder is another candidate. Folders without steamapps are skipped. Because acting through a link is refused, each Steam folder has to be recorded under its real place. Libraries are also keyed by real place, so a folder reached both directly and through ~/.steam/steam shows up once. The catalog's placePaths needs the same care when several patterns reach one folder.

In this hostile-files suite I add a PipeCase. It puts libraryfolders.vdf at ~/.local/share/Steam/steamapps/ and expects exactly "1 libraries" from load. That pins down that the Linux path is found; no other route reaches that folder in this case. The test needs Steam.h included.